The formatter refuses too many media, and with a misleading code. Any medium of 4 GiB or more is turned away, and so is any size where the cluster-size table has a gap (a row of 0) or picks a cluster size that pushes the cluster count outside the FAT type's range. Such media should get a valid volume, staying as close to the prescribed table as possible. Only media that no FAT layout can serve should be refused. Those refusals need distinct codes: one for an unusable sector size or a medium too small or too large, and one for a forced FAT16 that cannot hold the medium.

Today `CheckMedium` runs first in the constructor and refuses two things with `kVrNoGeometry`: a sector size that is not a power of two between 512 and 4096, and any medium whose byte size exceeds 0xFFFFFFFF. `BuildBootArea` then fixes FAT12 at 8 sectors per cluster and looks FAT16 and FAT32 up in the size tables. A table row of 0 returns `kVrNoGeometry`. `CheckClusterCount` returns the same code when the count falls outside the type's range. So every kind of failure collapses into -33, which also means "no disk geometry", and a caller cannot tell a forced FAT16 that cannot fit from a medium that is genuinely unusable.

The 4 GiB limit comes from doing byte sizes in 32 bits, not from FAT itself. Sector numbers only have to fit 32 bits, so a count up to 0xFFFFFFFF is legitimate. To allow that, `ChooseFatType` needs its byte product in 64 bits. The sectors-per-FAT sum `t1 + t2 - 1` can wrap near the top, so that division must also be done in 64 bits. The MBR entry for such media should carry type 0x0C, which tells readers to use the LBA fields because the CHS fields are saturated. I take that from the geometry's `large` flag. A count of 2^32 or more cannot even be passed to the constructor, so I want a free function taking a 64-bit count that refuses anything above 0xFFFFFFFF with the "beyond FAT" code and otherwise asks a real `CVrDisk`. The formatter can then check a reported size up front and record the refusal with its own code.

For cluster sizes I keep the table as the authority. I factor out a `PlanVolume(type, spc)` that computes the layout and the reader's view of the cluster count without side effects. `ChooseClusterSize` then tries every power of two from 1 to 128 and keeps the valid one closest to the table's row. When the row is already valid its distance is 0, so it always wins, and every volume that is valid today stays byte-for-byte the same. A row of 0 counts as one step below 1 sector, so the search naturally lands on the smallest valid size. Ties go to the smaller cluster because the comparison is strict. I also cap FAT32 at 0x0FFFFFF5 clusters so cluster numbers stay below the reserved values. The ranges are indexed by type, which relies on FAT12, FAT16 and FAT32 being 0, 1 and 2, the same assumption the partition-type table already makes.

If no size works for the chosen type, for example FAT32 just past 32 MiB or on large sectors where the sector count is too low for 65525 clusters, I step down to the next smaller type. I do not do that when FAT16 is forced, since the user asked for exactly that type. There I return a distinct code, -38. If even FAT12 finds nothing, the medium is too small for one cluster beside the system area and gets -35. An unusable sector size also gets -35, checked directly in the constructor, and `CheckMedium` goes away. The header comment notes that a medium of 0 sectors still gives -33, which probably comes from the geometry search. That needs a look.

The formatter must stop using `kVrNoGeometry` for 0xFFFFFFFF last blocks. It should pass the disk's own code into `Refuse`, which now takes the code rather than an object. The header's constructor comment, the file's top comment and the private declarations need updating too.

Tests should pin each refusal to its code: 40 sectors, 256- and 600- and 8192-byte sectors, forced FAT16 on 4000 and on 16777216 sectors. They should cover the 64-bit boundary at 2^32 versus 0xFFFFFFFF. They should pin the chosen type and cluster size where the table fails: 8193, 131073 and 262145 sectors, forced 4194305, 65537 falling back to FAT16, and 16385 sectors of 2048 bytes.